When someone edits a cell with an input method, for example typing Japanese, the in-place editor shows nothing while they compose. The text appears only after it is committed. The composing text should show at the caret, underlined, as it is typed. The grid must still receive only the committed text, not the pending composition.

TInplaceEdit::Paint draws the text, then the selection. If the editor is focused and the caret is not hidden, it draws a one-pixel caret at x0 + offsets[FCaret]. It has no idea that an input method is composing. The composition state now lives per window: SetCompositionString stores it and invalidates the control, and CompositionString reads it. So Paint can ask for it when focused. If the string is non-empty, I measure it with rix::FontTextWidth and clear that span with the editor's Color(). I draw the string transparently at the caret and fill a one-pixel underline at the bottom of the line. Then I move the caret past it. I keep this to painting and leave FText alone, so nothing reaches the grid until commit.

The composition is painted over whatever follows the caret rather than pushing that text aside. That is acceptable while it is pending. An unfocused editor shows no composition.

The test should check several things. While composing, CompositionString returns the string and the editor's rect gains ink. Text() stays empty and the grid's EditTexts does not grow. After commit, the composition is cleared and the grid receives the committed text.